In the sheet designer, the check-field list doesn't work. The check-list command says it isn't built yet, and so do dropping a CSV file on the canvas and the clipboard-questions attribute choice. The "CsvInp" and "Clip" windows show nothing. Designers need to open the list of check fields, edit each field's name and choices, and save the edits back to the sheet's definition.

Right now, "CsvInp" and "Clip" are registered with DefWindowProcA, so they can only be blank windows. The header comment lists them with "Ctr" and "Medit" as showing nothing. The check-grid command and attribute choice 5 call ShowNotBuilt. A dropped CSV only gets the "この機能は、まだ組み込まれていません。" message. The check-field list, CSV import and clipboard import all have to share one piece of logic, so I'll put it in question_list.h. The header then declares CsvInputWindowProc and ClipWindowProc so those two windows get real procedures instead of the default one. The hidden-window registrations for them go away here and will need registering again wherever the new procedures live, which I still have to check. The canvas procedure routes messages through HandleQuestionListMessage, the same way it already routes through HandleGridNotice. I'll update the header comment to say that only "Ctr" still shows nothing.

A test should open the list from the CHKLIST button and check that MUPA_LST holds one row per check field. It should check that the canvas is disabled while the list is open. After typing a name and "M,F,X" and saving, it should check that MUPA_FLD gets the new name and three characters, and that the work table ends up empty.